Today the directory panel's search page only searches when the user presses Enter or clicks the search button. Each search goes to the database, so trying out different spellings or narrowing a name is slow and clumsy. Users want the result list, or the rubric tree on the rubric page, to follow the text while they type, after a short pause. It should be fast enough that it feels immediate. This should be optional, behind the search-as-you-type setting. It must not flood the list's back/forward history with one entry per keystroke, and Enter must still run the normal full search.

Right now StartSearch reads the mode and the text, checks SearchTextRuns, and calls ShowRows with the rows SearchRows pulls from the database through m_data and m_dm. For the rubric mode, the rubric tree is rebuilt from SearchRubrics, which takes the TDM. Both paths cost database round trips. That is fine once per Enter, but too slow to fire on every pause in typing. The plan is to answer typed text from an in-memory TSearchIndex. A TSearchIndexLoader reads it in the background from the ibdGis database's name and params, so the first search does not wait for it. While the index is not ready, a pause simply runs StartSearch, so typing always gives results.

The wiring sits in a new StartSearchAsYouType, which the main form calls after LoadContacts when the SearchAsYouType flag setting is on. It returns early if a loader already exists, so calling it twice does nothing. A single-shot QTimer with a TypingPause interval of 150 ms restarts on textEdited from both the text edit and the house/domain edit. I use textEdited rather than textChanged so that text set from code never triggers a search. returnPressed and the search button's click stop the timer, so a pending pause does not repeat the search Enter just ran. If the loader fails, I only log a warning. The fallback to the normal search already covers that case.

For the rubric mode, TypingSearch mirrors what Enter does: it builds the tree from index->Rubrics(text), expands it, and switches to tab 0 if needed. It then copies the text into m_rubSrchEdit under a QSignalBlocker, so RubSrchEditChange does not run a second, database-backed search. It also puts focus there and deselects, so the user keeps typing in place without overwriting a selection. To make this work, rubrictree::Build needs an overload that takes a ready list of TRubricEntry. The existing overload then just delegates to it.

For the other modes, the tricky part is history. ShowRows probably adds a new history entry each time, so one word typed in steps would leave a trail of entries. I track m_typingEntry, the history position that the previous pause created. If that entry is still shown and is the last one, I replace it in place with a new ReplaceResults on TGisObjList, then relayout and select the first row. In any other case, for example when the user navigated back or the previous pause found nothing, I fall back to ShowRows. An empty result resets m_typingEntry to -1 so nothing empty is merged into history. ReplaceResults itself pushes a new entry when no valid entry is shown.

The index answers must match the database's. That needs shared helpers for parsing: FieldConditionWords and FitsSearchValue, so the index splits words and applies the 255-character limit the same way the SQL conditions do. SearchTextRuns still guards the search modes, so an empty text does not list the whole directory. TypingSearch runs through RunGuarded, as other handlers probably do, so an exception does not escape the timer's slot.

Tests should check that the index's Rows give the same keys in the same order as SearchRows for each mode, and that Rubrics equals SearchRubrics. The benchmark's "same" counter records exactly this. They should also check that several pauses in a row leave a single history entry, that navigating back and then typing creates a new entry, that Enter cancels a pending pause, and that searching works before the index has loaded.